The slide-deck parser lives inside the server component, under the kestrova::server namespace, yet the library code (download, validation, format caching) depends on it too. That leaks server internals into unrelated modules. The parser should become a standalone deck module with its own namespace. Every consumer, including the unit tests, the differential tests and the fuzz target, should keep working unchanged in behaviour.

Today the parser header sits at server/deck/parser/parser.hpp and exports detect_format, parse_presentation, slide_format_name, SlideFormat, ParsedPresentation and ExtractedSlide from kestrova::server. The library's download and validation code reaches in with server:: qualifiers, and so does the format cache. That is the real reason to move it: the parser has no server dependency of its own, so it belongs at a neutral level. I'm relocating it to deck/parser.hpp under kestrova::deck. I could keep using-declarations in kestrova::server as a compatibility shim, but that would hide the dependency I'm trying to surface, so I'm qualifying every call site explicitly. Inside the server, load_deck and LoadedDeck spell out deck::ParsedPresentation and deck::SlideFormat, because they still live in kestrova::server.

The reference literal parser used by the tests moves alongside, to unit/deck/literal_parser.hpp in kestrova::deck::literal. The parser unit and differential tests reopen kestrova::deck. In this fuzz target I only swap the include paths, the using-declarations for ExtractedSlide, ParsedPresentation and SlideFormat, the qualified detect_format and parse_presentation calls, and the literal namespace alias. Its checks stay the same: the format is one of the three values, format_code round-trips, font_links ends in a newline, and output matches the literal parser for inputs up to 2048 bytes. There is no behaviour change, so what matters is that everything still compiles and links, and that the existing differential, fuzz and HTTP single-slide tests still pass. The build files probably need their source lists updated too.